The path check run without a window reports only the program location and the help page. It says nothing about the built-in applet viewer, so a broken installation that lacks the viewer's Java sources still passes. The report should also state whether the viewer is present, how many sources it carries and where they get compiled. The check should fail when the viewer is missing.

ShowPaths currently prints the program path and the help page location, or "nicht gefunden". It returns 1 only when ShippedHelpFolder comes back empty. The applet viewer is a second shipped part that an install can lose, yet this check never looks at it. I'll ask datei::TOwnAppletViewer for the size of its Sources() and for DefaultCacheRoot(). Then I'll print an "Appletviewer:" line with either "fehlt" or "eingebaut (%1 Java-Quelldateien), übersetzt in %2". The exit code becomes 1 when either the help folder is empty or the source count is zero. Going through the viewer's own accessors rather than probing the file system here keeps the check in line with what the viewer actually loads. I still need to look at whether Sources() depends on the install prefix or on compiled-in resources.

The relocation test in the install tests checks the help path after the prefix is moved. It should also require "Appletviewer: eingebaut (" in the output, and it is renamed to cover both parts. Its existing requirement of exit code 0 then also covers the viewer being found.